Today an MPQ archive can only take plain file contents as its files. Users who want to put one archive inside another, for example an archive that has been edited in memory and is still unsaved, first have to write it out to a file of its own and then add the bytes. The wanted outcome is that a whole archive, including its pending edits, can be added as a single file of an outer archive. It should be stored as is and not compressed, so a reader can take it back out intact. Its size should be reported correctly before the outer archive is written.

Right now the model has two kinds of block. Each MpqBlockRecord either points at a block of the opened archive's block table (FromSource/Source) or holds an added file's uncompressed Contents. Add builds such a record through NewBlock, retires any existing records of the name (or only that locale's record), and appends a new file record. There is nowhere to keep an archive that is itself only a model with updates. Serialising it into a string first would write the inner archive twice and hold all of it in memory.

So I'll give the block record a third possibility: a shared pointer to an MpqNestedArchive. That struct carries the inner MpqModel, its precomputed Size, and an optional MpqScratchFile. The scratch file is a copy the layer made to open an inner archive; its destructor removes it once the last holder lets go. The writer can then plan the inner archive with its own Writer and stream it straight into the outer rewrite. I don't want to duplicate Add's replace and locale handling, so I'm pulling it into a private AddBlock that takes a finished record. Add wraps NewBlock and calls AddBlock, and AddNested builds a non-source record and passes no locale. The forward declaration is needed because MpqBlockRecord refers to the nested struct before it is defined.

Other places have to learn about this third kind. ReadWholeFile and ListFiles should report Nested->Size. Opening such a file before the outer archive is written should fail clearly. The writer has to refuse an inner archive of 4 GB or more. Tests should check that replace still retires the old record, that the listed size matches the final written size, and that the scratch file disappears on close.